Frames from analog capture sources such as PAL or NTSC TV cards and vivid show up in the preview stretched or squeezed. Their samples are not square (59:54 for 625 lines, 10:11 for 525), but the view draws every sample as a square pixel. The preview should keep the picture's real display aspect, so a 4:3 picture looks like 4:3. Square-pixel sources should look as they do today.

Right now `newSample` in the preview output maps the BGRx buffer and wraps it in a `const QImage` of the frame's width, height and stride. It hands that image to `context->sink->present`. The caps' pixel-aspect-ratio is in `info`, but nothing reads it, so the view can only assume square samples. I don't want to pass a separate aspect parameter through `present`, because every sink and test would need a new signature. Instead I'll attach the ratio to the image itself with a small helper, `setPixelAspect`, in a PixelAspect header under capture/devices. The view can read it back with `pixelAspect` when it letterboxes. That means the image can no longer be const. I take the ratio from `GST_VIDEO_INFO_PAR_N` and `GST_VIDEO_INFO_PAR_D`. I still need to check that the helper copes with a ratio of 1:1 and with odd values, so that a degenerate denominator doesn't give garbage.

VideoView also has to honour the stored ratio when it fits the frame. That work belongs in the view, not here. A test should present solid frames in a wide view and measure how wide the drawn picture is. A 720x576 frame at 59:54 should show about 1.37 of the view's height, 720x480 at 10:11 about 1.36, and 640x480 square at 4:3. An end-to-end check with the emulated TV card should find 59:54 scaled to the shown size.